The install job takes the whole application object even though it only needs network access and the record store. Because of this, tests and other callers must construct a full app just to run an installation. It should depend on narrow interfaces so that it can be driven with a recording test host and a store alone.

Today `install_job` takes `app::App&` through a forward declaration. The download routine next to it, `download_build`, does the same. In practice the job seems to need only two things: something to perform HTTP requests and report progress, and the store where it saves the `store::Installed` record. Passing the whole App hides that and ties the install code to the app layer. I'll change the signature to take `core::Host&` and `store::Store&` explicitly. `download_build` takes only the host. The header can then drop the app forward declaration. I'm keeping the contract the same: exactly "__paused" or "__cancelled" on stop, and `k_platform` in the record.

Callers in the app need to pass their host and store. The implementation presumably has to stop reaching for other App members, and I still need to check that it truly used only these two. The recording host moves out of the play tests into shared test support so install tests can use it too. A test should run `install_job` against a `RecordingHost` and a temporary store. It should check that the saved record carries the platform, and that pausing or cancelling yields the exact sentinel strings.